Deciding which attached device is the Zephlark disk (and its serial port) is tangled up with the SetupAPI calls that read hardware ids. The only way to check that decision today is to fake USB storage devices in the Wine registry, which is slow and fragile. The matching rules should be checkable on their own, with no Windows or Wine, while the disk lookup picks the same device as before.

Right now `FindZephlarkDiskNumber` asks `FirstHardwareIdContains` whether `kDiskHardwareId` ("DiskOrvex___Zephlark") occurs in the device's SPDRP_HARDWAREID value. That helper reads the REG_MULTI_SZ into a buffer one character larger than it passes in, so an exact fill stays terminated. It then runs `wcsstr` on it, which stops at the first NUL and so only ever sees the first hardware id. Because the fetching and the matching live in one function, the only tests for it are Wine registry fixtures like `RegisteredDevices::AddDisk`.

I'll split the two. `HardwareIds` in the enumeration code only fetches. It returns the whole zeroed buffer as a `std::wstring`, NULs included, or an empty string if the call fails. A pure rule, `NamesZephlarkDisk`, kept in a header with no Win32 dependence, decides on that text. The port lookup gets the same treatment. The rule now has to walk a NUL-separated list whose end may simply be the end of the buffer, when the value fills it exactly. `VolumeDevicePath` looks unused, which I still need to confirm, so I'll drop it. The Wine-only disk tests go away. Their coverage moves to tests of the rule. Those tests should pin down which id is examined, the exact-fill case, an empty list, and that only the Orvex/Zephlark disk matches.